The connection watchdog starts counting silence as soon as it starts, even when no capture device is open yet. If setting up the capture filter takes a long time, say 40 seconds, the watchdog sees no packets, decides the connection is dead, and attempts a reconnect before anything was ever watched. It also redraws the status and shows a retry countdown for traffic it could not have seen. Silence should count only from the moment a device actually captures. A run stopped before any capture should log only its stop line. Nothing should be attempted or drawn before that point.

Today `watchPackets` probably takes its starting time from its own start. From then on it measures the gap since the last game packet and launches a reconnect once that gap passes its limit. The tests in this file never needed anything else, because a `WatchRun` sends packets straight into `packets_` and the clock starts at the same moment. In a real run, though, the packet channel is fed by capture devices whose filters may take a long time to set up. The silence during that setup is not the player's silence, so the watchdog is acting on a wait it caused itself.

I want the channel itself to carry the fact that a device is capturing. The monitor side then calls `Capturing()` on the `PacketChan` once a device is open, and the watchdog starts its silence clock from that moment. The code also suggests another approach: start counting from the first packet. I reject it, because a dead connection may never deliver a first packet, and then the watchdog would never reconnect at all. Starting from capture keeps the "no traffic at all" case covered.

For the tests, most existing cases assume the old behaviour, so `WatchRun` gets a `capturing` argument that defaults to true and calls `packets_.Capturing()` before the watchdog thread starts. Those cases then stay unchanged. For the new case I add a script step "C" that marks capture mid-run and then settles the clock, the same way "P" and "X" do. `FailedLaunchEndsTheRunWithItsError` builds its own channel, so it needs an explicit `packets.Capturing()`. Otherwise its loop of 100 ms steps would never reach a launch. The server query test in the other file needs the same call.

While I am here, I fix a teardown hazard. When an `ASSERT` in a test body fails, the test returns early and the `WatchRun` is destroyed. The jthread's destructor requests a stop on its own stop source, but the watchdog listens to `stop_`, so the join would hang. A destructor that calls `Stop()` solves this. `Stop()` has to tolerate being called twice, so the join is guarded by `joinable()`. In the failed-launch test I drop the separate `std::stop_source` and let the jthread hand its own `stop_token` to `watchPackets`, so destroying the thread on an early exit also stops it. The explicit stop then becomes `watchdog.request_stop()`.

The new test `SilenceCountsFromTheFirstCapture` should pin down the following:
- After 40 s with no capture, there are no attempts, no window redraws, and `retryIn` is still untouched.
- After "C" and 32 s more, there is still no attempt, and `retryIn` shows one second left.
- One more second brings exactly one attempt, which shows the countdown runs from the capture and not from the start.
- A second run that never captures and is stopped after 5 s logs only the stop line, with no silence message before it.

Edge cases to keep in mind are these. A stop must still end a watchdog that waits for a capture that never comes. Calling `Capturing()` again, from several devices, must not restart the clock, and the real monitor probably does call it once per device; that part still needs a look on the channel side. The "C" step settles the clock so that the watchdog has observed the capture before time moves on, just as packet steps do.